When a watcher reports which folders changed, a rebuild still hands every file of every folder to the readers and the fold, even for folders the cache already vouches for. On a large tree that costs time that buys nothing. The rebuild should be able to take a whole unchanged folder's files from the previous rebuild, and the scan should skip them. The result must stay exactly equal to a cold rebuild. That includes folders that hold both files and sub-folders, and folders whose sub-folders keep a different collection period.

Today `Varredor::varre` gets a folder's listing, either from `CachePastas` or fresh through `lista`. It walks sub-folders recursively and turns every measurement file into an `ItemVarredura`. The items share a `modelo` that carries the native folder, the machine, the registry name and `inalterado`. The caller only ever sees single files. It cannot tell which folder listing a file came from, or whether that listing is a leaf, so it has no way to decide to reuse a folder's block. The item keeps no pointer to the listing, so the fold cannot compare a folder with the one an earlier rebuild used.

I'll add an optional callback that `VarreDiretorio` passes on and `Varredor` holds by const reference. It runs once per folder, after the listing is in hand and before any files, and gets the listing and `inalterado`. If it returns true, that folder's measurement files are not handed to `achou`, but its sub-folders are still walked. Pruning the whole subtree would be wrong, because a watcher may report a change deep below an unchanged parent. I'll also store the listing on each item through `modelo.listagem`, so the fold can record per-folder blocks keyed by the listing object. `lista` will mark a listing as a leaf (`folha`) when it has no sub-folder entries. This probably assumes the field starts true in `CachePastas::Listagem`, which I need to check. Only leaf folders are safe to take whole: a folder with files on both sides of a sub-folder breaks into separate runs in scan order. In that case the period handling in the pipeline's `primeiroDaPasta` logic, and its new `Pulada`, must not get confused.

The default stays null, so existing callers behave as before, and the `aoListar &&` guard covers that case. The test should run incremental rebuilds with the watcher's set of changed folders, with an empty set, and with no watcher at all. Each run must equal a cold rebuild, including a mixed folder whose sub-folder has a different period.